The B4SOI model turns away rgateMod=3 with "rgateMod=3 is not supported yet", both on the model card and on the instance. Circuits that use the mid-gate topology therefore cannot be simulated. In that topology the gate electrode's resistance leads to a mid gate, the gate's overlap capacitances to drain, source and substrate hang on that mid gate, and the mid gate reaches the channel through the bias-dependent input conductance. Please support rgateMod=3 so that it matches the reference in AC gain and noise, including the electrode's thermal noise. rgateMod=4 and above should still be refused by name.

Today `evaluatewith` handles `set.gatecontact` (RGATEMOD 2) by building an input conductance from Xrcrg1, Xrcrg2, the thermal voltage, beta and Ids over Vds. It then combines that with the electrode's conductance in series into `e.gatecontact`. The charge section builds three overlap charges inline with a local lambda. These are qgdo and qgso, each with its bias-dependent fringe, and qge. All three go into the inner gate's charge, qge comes out of the substrate's charge, and the drain's or source's overlap comes out of the channel drain side. That fits RGATEMOD 2, where every gate charge sits on the inner gate.

RGATEMOD 3 has a different shape. The electrode goes from the outer gate to a mid gate. The overlaps sit on that mid gate, and only the channel's input conductance links the mid gate to the inner gate. So this file needs two changes. First, when `set.midgate` holds, `e.gatecontact` must carry the bare input conductance, with no series combination, because the electrode is already a separate branch to the mid gate. Second, the inner gate's charge must leave the overlaps out, because they are stamped on the mid gate instead.

I want one formula for the overlaps and no copy of it. So I lift the lambda into a free function `overlaps(size, nf, vgs, vds, ves)` that returns a small `Overlaps` struct with drain, source and substrate members, and I declare it in the header. The function reads kappa from `s.p[Ckappa]`, where the lambda read `p[Ckappa]`; those should be the same parameter block, and I still need to check that. In the evaluation, midgate gives a zero-filled `Overlaps {}`, so the charge expressions stay one code path: G, E and the channel drain side add or subtract zeros. The load side calls `overlaps` with the mid gate's voltage `l.vges` in place of vgs. It stamps the resulting charges into their own cells through an overlap-row block, with each in its own state slot (StateQmd, StateQms, StateQme). I could have kept the inline lambda and repeated it in the loader, but the two copies would drift apart.

Other parts must change with this. The selector check now accepts values up to 3. The contact link switches to a mid-gate link on `set.midgate`. Topology gets an extra conducting path from the gate to the mid node. The noise code needs care. In RGATEMOD 2 the electrode's noise is scaled by its share of the series pair, and that scaling must not apply here. In RGATEMOD 3 the "rg" source runs between the gate node and the mid node with the plain `s.ggate`. The comments on `gatecontact` in Setting and Evaluation should state both meanings.

Edge cases: `gatecontact` stays true for RGATEMOD 3, so every existing test of `set.gatecontact` has to be checked against midgate. The order of the if-else matters: midgate is tested first. When midgate is false, `overlaps` must reproduce the old charges exactly so that RGATEMOD 2 and the other modes stay unchanged.

For tests, the old refusal cases for rgatemod=3 become a refusal of rgatemod=4. I add two reference comparisons built from the existing contact circuits, with rgatemod=2 switched to 3. One compares a stage's AC gain and phase across frequency, which exercises the overlap placement and the conductance. The other compares the output noise, which pins down where the "rg" generator sits and its unscaled conductance.